The soak benchmark's readings are not trustworthy. The released program now hands back shared library pages a few seconds after the page engine ends, but the benchmark reads memory after a fixed 5 s, which lands too close to that moment. Thread and descriptor growth are also read after the window has been reopened, so the new page engine's own threads and descriptors count as growth. A single PSS number cannot tell a heap leak from library-page movement. I want end-of-soak figures taken while still released, a separate anonymous-memory growth figure, and an opt-in progress trace, BENCH_SOAK_TRACE.

Today the soak in this benchmark sends a first message, closes the popup, waits up to 30 s for the page engine to be released, then settles a fixed 5 s before reading the family's PSS, thread count and descriptor count. It then spreads its messages over the soak time and waits up to 60 s for release again. After another fixed 5 s it reads PSS, reopens the window with program->open(), and only then computes thread_growth and descriptor_growth. The window now gets a TIMER_PAGE_OUT timer when the page engine is let go. After TIMER_PAGE_OUT_DELAY_MS, 5000 ms, it gives back the file pages the ended helpers shared. A 5 s settle races that timer, so whether the reading includes those pages is a coin toss. I will settle for TIMER_PAGE_OUT_DELAY_MS plus 2 s at both ends, using the constant rather than a number so the wait follows the delay if it changes. The ReleasedInTray measurement elsewhere gets the same treatment.

The ordering at the end is the second problem. program->open() brings the page engine back, and the engine brings its threads and descriptors with it. Subtracting the start counts after that measures a window being open, not a leak. I will read threads and descriptors into locals right after the release settle, next to pss_end. The BENCH_SOAK_HOLDINGS comparison then also runs while the program is still released, and the timed open comes last. That open still feeds open_after_ms as before, and released_at_end is set together with it. Nothing about the counters' names changes except one new counter.

That new counter is anon_growth_mb. Total PSS mixes heap with file pages, and file pages move for reasons other than leaks: how many family processes share a library, and whether the page-out has run. family_pss_anon sums Pss_Anon over the family, so reading it at the same two moments as PSS gives a figure a heap leak will show and library sharing will not. I keep pss_growth_mb as it is, because the total is still what a user pays.

For diagnosis I want to see the curve, not just the two ends. With BENCH_SOAK_TRACE set, every 500th message prints the family size, total, anon and file PSS, threads and descriptors to stderr. The check is i % 500 == 499, so lines appear after 500, 1000 and so on. The environment is read once, before the loop. The trace costs a few /proc reads inside the loop, but the next send time is computed from start plus gap times (i + 1), so the cost does not pile up into drift. Mid-soak readings may come while the engine is alive or the window is shown, so they are for looking at, not for counters.

While I am here, PushToPopupWarm and PushToPopupReleased repeat the same steps: push a message, skip with "no popup" on a negative time, record the sample, settle 300 ms, close the popup. I will fold that into a popup_round helper that returns false when the caller should break. PushToPopupWarm keeps its own extra settle and PushToPopupReleased its own release wait and settle, so the timing of both benchmarks stays as it was.

To check the result, a run should show released_at_start and released_at_end at 1. thread_growth and descriptor_growth should come out near zero, since they are now taken while the program is released. With the trace on, the anon and file values on each line should add up to about the total. A deliberate heap leak should move anon_growth_mb, not just pss_growth_mb.